When the converter turns HTML or Pango article markup into plain text, the output is often messy. The contents of script and style elements end up in the text. Table cells run together with nothing between them. Line breaks that are only there to wrap HTML source come through as real line breaks. The rules also differ from how other parts of the project turn HTML into text. I want one conversion used everywhere. Script and style content should be dropped and table cells kept apart. In HTML a source line break should act as a blank. In Pango and XDXF it should still break the line.

At the moment markupToText walks the markup on its own. At a '<' with a matching '>', it reads the tag name through tagName. For br, p, div, li, tr and blockquote it emits a newline, and every other tag is dropped. A '<' with no closing '>' is copied as is. At '&' it calls the local decodeEntity, which knows lt, gt, amp, quot, apos and nbsp plus decimal and hex numeric references, and which gives up when the ';' is more than 10 characters away. Everything else is copied verbatim, newlines included. That is the cause of each complaint. Text inside script or style is ordinary text to this loop. A td or th tag disappears without leaving a separator. A newline in HTML source survives as a line break although a browser would render it as a space.

I don't want to grow this private loop. The project already needs HTML-to-text elsewhere, so the conversion now lives in common/html_text.h as htmlToText, with a SourceLineBreaks argument. A second copy in the converter would drift from that one, so markupToText becomes a thin forwarder. It keeps its name because its callers, splitXdxf among them, already use it. appendCodePoint and decodeEntity go away with the old loop, since character references are now the shared code's job. tagName and lowerAscii stay, because splitXdxf still reads element names with them.

The line-break choice cannot be inferred from the text, because the same newline means different things. In HTML it is whitespace. In Pango markup and XDXF, where there is often no br at all, it is the only line break the author wrote. So markupToText takes the mode explicitly, and its header comment should say so. It should also say that script and style are dropped, that cells are separated by " | ", and that references are decoded once. In splitXdxf both calls pass SourceLineBreaks::Kept: the one for the k, tr, ex, abr and gr elements, and the one for the remaining text. That keeps XDXF behaving as it does today apart from the new handling of scripts, cells and references. Every other caller of markupToText now has to pick a mode, and I still need to go through them. HTML sources should probably get the mode where a newline is a blank, and Pango ones Kept. The include of common/html_text.h goes into both this file and the header, since the header's signature names SourceLineBreaks.

The edge cases I care about are those the old loop handled by accident. A stray '<' without a '>' must still come through as text. "&amp;lt;" must end up as "&lt;" and not be decoded a second time. An unknown or overlong reference must leave its '&' in place. Code points above the BMP from numeric references must still become surrogate pairs. Zero or out-of-range code points must not produce garbage. I should confirm that the shared function covers all of these the way decodeEntity did. Otherwise converted dictionaries change in ways nobody asked for.

The glossary side of the project also moved glossaryHeadword into common, so this is part of a wider effort to share text handling. I shouldn't assume anything else about those call sites beyond what compiles against the new signatures.

Tests should pin down the following. For XDXF, a newline inside an ex element or in the body stays a line break in the output. For HTML, a newline in the source becomes a blank while br and p still break lines. Table cells are joined with " | ". Script and style content is absent from the result. References are decoded exactly once. An unmatched '<' survives. A supplementary-plane numeric reference round-trips.